The test database helper that seeds the receipt-list suites is too weak for the tests we now need. It quotes seeded text through the same quoting routine the application uses, so a bug there would corrupt the fixture and the check at once. It cannot set how long a connection waits on another's lock, so tests with two operators on one file or a lock held by another program have no control over it. Seeding many orders is also slow. I want a helper that seeds hostile text independently, accepts a lock wait time, and runs quickly.

Right now the helper's literal() turns a QVariant into SQL text. Int, LongLong and Double are written bare, NULL becomes NULL, and everything else is quoted by SqlCatalog::QuoteSql. The constructor opens a SQLite file in the temporary directory with the default connection settings and creates the CHUMON, PAYMENT, CONTROL and SHOP tables. addOrder writes a long INSERT with a named column list. The id goes in through QString::number, mailSent through a plain integer arg, and the two unused columns are hard-coded NULLs.

The main problem is that QuoteSql belongs to the code under test. The new tests feed the list hostile text: names with quotes, a shop id with a quote, an empty shop id. If the fixture quotes with the application's routine, a fault in that routine also decides what lands in the table, and a test comparing the screen with the table can pass over it. So the fixture does its own quoting, doubling each single quote. It also removes NUL characters, because the SQL statement text cannot carry them. The comment says this outright so nobody later "fixes" it back to the shared helper. With that, the SqlCatalog include goes away.

I am also flipping the condition in literal(). Only QString gets quoted and every other non-null type is written with toString(). That covers bool and the unsigned and 64-bit integer types without listing each one. The new operator tests use order numbers that a double or a 32-bit read would change, so the id has to go through literal() unchanged as a 64-bit value rather than pass through something narrower. Routing the id through literal() as well means addOrder can build one array of QVariants in table column order, transform it with literal, and join the results. That is simpler than the eleven-placeholder string with its split arg calls. The trade-off is that the INSERT now depends on the column order of the CREATE TABLE in the constructor, so the two have to stay in step. An empty QVariant stands in for 会社名 and TEL1.

The constructor takes busyTimeoutMs and passes it to QtSqlConnection::openSqlite together with path(). The tests where one registration runs under another program's lock need to set that wait themselves, either short to see the failure or long enough to see success. Because the connection is now built in the member initializer, path() must not depend on anything set later in the body. path() and exec() no longer live in this source file, so the header probably now defines them. I need to check that they still return the same suite.sqlite location and still close the record set, and that every caller of the old constructor still compiles, for example through a default argument. I am also setting PRAGMA synchronous = OFF. Nothing in the file outlives the test, and bulk seeding such as the recursive insert of many orders should not wait for the disk on every statement. scalar() becomes a single conditional expression with the same result.

For edge cases, a NULL QVariant still becomes NULL, an empty string becomes '', and a string made only of quotes doubles correctly. A QDate or other non-string type would now go in unquoted. That is acceptable only if callers pass dates as strings, and the existing daysAgo seeding probably does, but I should confirm it.

The tests should pin down several things. A name or shop id containing a quote must round-trip into the table exactly. An order id beyond 32 bits must be stored unchanged. Searches by the shop with a quote and by the empty shop id must list the expected orders. A connection opened with a given busy timeout must wait roughly that long under another program's lock before giving up.